The value labels on the trend chart's left axis are drawn at a fixed offset to the left of the axis. Long numbers, such as those from a wide typed Fix range, run into or across the axis. Each label should end just left of the axis, whatever its width.

Today ChartCanvas::Text only places text by its top left corner. DrawChartFrame puts each grid value at ChartLeft - 30, which assumes every label fits in 30 pixels. A wide label, for example "999999" or a negative value from a big Fix range, spills rightward into the axis. Moving the start point further left would only push the problem to larger numbers and leave short labels floating. The clean fix is to let the caller anchor the text by its right edge. So I am adding a Qt::Alignment parameter to Text, where AlignRight means `at` is the top right corner.

In the painter implementation, I shift the drawing box left by its width and pass the horizontal alignment bits to drawText. Every override has to take the new argument, including the recording canvas used in tests. The time and sample labels keep AlignLeft. A test should check that a typed Fix range taller than the chart is scaled so the whole range shows.